The eight per-region envelope multipliers (volume and filter, each with attack, decay, sustain and release) are written out field by field in many places. These include preset JSON read and write, catalog read and write, region validation and region equality. Each copy repeats the key names, the 1.0 default and the 0 to 10 range. A new multiplier or a changed limit could easily be missed in one of them, and the formats would then quietly drift apart. Everything that handles these multipliers should work from a single shared description.

In this file, readRegion fills a SampleMappingRegion from a JSON object. It calls readJsonFloat eight times, once per multiplier, each with a hard-coded key string and a default of 1.0f. The writer in regionToVar mirrors this with eight setProperty calls. The catalog reader and writer, isRegionValid, regionIsValid and operator== each keep their own copy of the list, and the reader and validators repeat 0 and 10 as literal bounds. No single place defines the list, so the copies can diverge. A typo in one key string would show up only as a value that silently falls back to 1.0.

I am adding a shared header, EnvelopeMultipliers.h. It exposes a per-struct table, envelopeMultiplierFields, which pairs each JSON key with a pointer-to-member. The same header also provides envelopeMultiplierDefault, envelopeMultiplierMinimum and envelopeMultiplierMaximum. It is templated on the region type because SampleMappingRegion and BankRegion both carry these fields. This reader then loops over the table and assigns r.*field.member, so it reads the same keys with the same 1.0f default as before. The keys have to match the old strings exactly, or existing presets would lose their values. A test should round-trip a region with all eight multipliers set to distinct non-default values through regionToVar and readRegion and expect equality. A second test should check that a missing key still reads as 1.0.